A form's client size is worked out from a fixed single-border frame of 6 by 25 pixels built into the form itself. Desktop themes with thicker borders get wrong client sizes. The frame size should come from the window manager backend, and tests should be able to vary it.

Today TForm holds kFrameWidth and kFrameHeight as static constants. ClientWidth, ClientHeight and SetClientSize add or subtract them whenever the border style is bsSingle. That hardcodes one frame for every backend and theme. It also leaves the simulated platform in the tests with no way to check a different frame. I'd rather ask platform::WindowManager for the frame, given whether the window is framed, than keep a constant on the form with a theme override. That puts the knowledge with the thing that draws the frame. The Qt backend keeps returning the classic 6 by 25 for now. A borderless window gets a zero frame.

This file is the test double. SimPlatform has to implement the new virtual, or it no longer compiles. I give it a public frame member that defaults to 6 by 25, so existing expectations such as 248 by 147 for a 242 by 122 client still hold. It returns zero when the window is not framed. A test should set a thicker frame, such as 16 by 39. It should check that the outer size grows to match and that the client size round-trips. It should also check that switching to bsNone makes the client size equal the outer size.